The path-tree encoder is slow on large listings. It writes every payload through the general JSON writer, so each record's member names are escaped again every time they appear. The decoder already has a fast, bounded way of appending to its output buffer. I want the encoder to write the payload just as cheaply. Its output must stay byte for byte what the JSON writer produces today, so existing payloads and the decoder are unaffected. Encoding speed on big arrays matters to users who compress file listings.

In this file the decoder owns a small `Sink` class in an anonymous namespace. It appends to a `Bytes` buffer through a raw pointer, and grows the buffer in chunks of `kChunk` (1 << 16) bytes, never past `limit`, by calling `reserve_within`. `room(n)` gives nullptr when `n` more bytes would pass the limit, and `finish()` trims the buffer to `used_`. The encoder side is moving off `JsonWriter` so that `write_path_tree`, `write_path_node` and `write_path_fields` can write pre-escaped keys and segments directly. That code needs the same kind of appender. I would rather not keep two copies of the same growth and limit logic.

So I am moving `Sink` unchanged into its own header under the path-tree strategy and including it here. Widening the anonymous namespace or duplicating the class would not let the encoder's header declare functions that take `Sink&`. In the header the class can no longer sit in an anonymous namespace. It also needs its own includes for `memcpy`, `std::min`/`std::max` and `reserve_within`. I still need to check whether the decoder here names it unqualified from `zelto` while the header puts it in `zelto::pathtree`. If so, a using-declaration or qualification is needed.

The behaviour has to stay identical: the limit check `n > limit_ || used_ > limit_ - n`, the chunked resize, and the destructor calling `finish()`. A decoder test near the budget should still fail at the same point. On the encoder side, a test should compare the new writer's output against what `JsonWriter` writes, including keys that need escaping.